Progress messages in the update flow, such as "Verifying the installed files of …", go through a separate console-only trace helper. These messages stay out of the leveled logger, and some sites write the same message twice. All such output should go through the logger with a level, so console output and the log file stay consistent.

In verifyInstallation, the line announcing which version's files are being verified goes through trace() from log/trace.h. That is a separate channel next to Logger. Across the update code, other call sites use it too. Some of them call Logger::info and then trace with the same text, which duplicates the message. Here the call only reaches the console path, and it carries no level.

I am replacing it with Logger::instance().console(LogLevel::Info, …) and keeping the same text, so the console output reads as before. The message is routine progress, so Info fits. Dropping the include of log/trace.h follows, since nothing else here probably uses it, though a build will confirm that. The sibling sites in the installer, download, transaction and API code need the same treatment. Where a message is meant for a machine reader it should use event or besideConsole instead. A test should pin down that this message still appears at Info level.